During long release tails and silences, the compressor's release detector keeps spending CPU on every sample to compute a stage value. Once the late release tail has finished, that value is thrown away and replaced by the target. That wasted per-sample work should stop. The audible output and the detector's state evolution must stay exactly the same.

In envelopeStep, each release sample builds a stage value through envelopeStage. On the linked classic path it also computes an adaptive coefficient with expOfNegativeSmall. After that, shapeReleaseTail takes over. When releaseStart sits more than 1e-7 above the target and releaseTime * inverseTailLength has clamped to 1, the tail is over and the result is just the target. In that case the stage value is pure waste, and long silences spend most of their time there. I can't skip envelopeStage outright, because its state step has to keep running so that later behaviour doesn't change. That step includes the releaseRef clamp to [w, maximumLevel] and the releaseOffset decay by pole35ms.

So I'm adding a valueNeeded parameter to envelopeStage. The function updates state first and then returns w early when the value isn't needed. The caller computes the same tail-ended condition that shapeReleaseTail uses, and it skips the exp coefficient on the linked classic path. I'm changing the declaration in the header to match. Tests should compare output and detector state, sample for sample, against the current behaviour across the tail boundary, including inputs where releaseStart is at or just above the target.